When a single shape has two opaque fills that meet along a shared edge, and that edge lands at a fractional pixel position such as a diagonal, the renderer shows a faint line of background colour along it at every quality that anti-aliases. Each fill is anti-aliased on its own, so their partial coverages add up to less than full. The join between fills of one shape should look solid, with no background bleeding through. The shape's outer edges must stay soft, and translucent fills must not get darker.

Right now buildShapePaths gathers the edges for each fill index into fillEdges. An edge with fill0 set is added reversed to that fill, and with fill1 set it is added as is to that fill. Each fill becomes a closed path, and drawShape hands each one to fillItem on its own. Along an edge shared by fill0 and fill1, the two fills each cover only part of a boundary pixel. Coverage of 0.5 from one and then 0.5 from the other composites to about 75%, not 100%, so the background comes through. Dropping anti-aliasing would fix the seam but would harden the outer edges. Expanding each fill outward would change the shape's outline. What I want is to fix only the interior joins.

Fills are drawn in style order, so the lower index is the one underneath. For each edge that has both fill0 and fill1 nonzero and different, I record it in a new per-fill seamEdges list under min(fill0, fill1), guarded by max against the fill count. It is turned into open lines using strokePath and kept in a new DrawItem::seams. After the renderer fills the lower fill, it draws a non-antialiased cosmetic band 2 px wide of that same paint along the seams. The later fill then blends its soft edge into that colour and not into the background. On the lower fill's own side, the band repaints the same colour, which is harmless only when the paint is opaque. So paintsOpaque checks solid colours, gradient records, and bitmaps without alpha through the colour transform. Translucent fills keep the plain fill. Low quality skips the band because it does not anti-alias. A new style group must resize seamEdges just as it resizes fillEdges.

The test should use a diagonal shared edge at fractional offsets with two green-free fills. It should assert that no green appears inside the square at Medium, High and Best, and that an outer-edge pixel still has partial coverage.